The kvf file class carries a hook that inspects and may refuse the header block before WriteHeader writes it. Its only user, the result handling in the worker thread, no longer needs it. Drop the hook so writing a header is plain again.

Right now CKvfFile keeps an optional HeaderCheck, a std::function that receives the whole header block as a string_view. If it returns false, WriteHeader fails without writing anything. The worker thread set it through CKalfusStdWriter::SetHeaderCheck from ResultHeaderCheck, which passed the block to the result's NoteResultStart, probably so a previous result could be put back on rollback. The result handling is being reworked. Writers now open job.result.ResultFilePath(), and a failed run calls Abandon instead of RollBack. So nothing needs to see the header any more. Keeping a callback nobody sets only adds a failure path to WriteHeader and state that survives Open and Close.

I am removing the member, the typedef, the setter and the call in WriteHeader, along with the functional, string_view and utility includes that only they used. The forwarding setter in CKalfusStdWriter, ResultHeaderCheck in the worker, and the test HeaderCheckSeesTheBlockWrittenAndMayRefuseIt go with it. The remaining WriteHeader tests, such as WriteHeaderTakesItsCountsFromTheHeader, should still check the bytes written.